Every call to the font's Unicode-range query walks the whole character map of the face and sorts the result. Drawing asks for these ranges with every symbol it draws, so text-heavy rendering repeats this work over and over. Since a loaded face never changes, its covered BMP ranges should be computed once per face and reused on later calls.

RealizedFont::UnicodeRanges has a short early-return path that adds code points 0xA0 through 0xFF. Otherwise it iterates FT_Get_First_Char/FT_Get_Next_Char over file_->face, collects every code point, sorts them and feeds each to the local add helper that builds the pair vector. That full walk happens on every call, and drawing calls it per symbol. The face lives in the shared FontFile, so that is the right owner for a cached result. Several RealizedFonts may share a FontFile, and drawing may happen from more than one thread, so I want one-time initialisation rather than a plain "empty means not computed" check. An empty check would race, and it would also redo the walk for a face that really has no BMP coverage. A std::once_flag plus a ranges vector on FontFile, filled inside std::call_once, handles both.

The add lambda captures the local ranges vector, so I build into that and then move it into file_->ranges. The early-return path stays uncached because it is cheap. Returning a copy keeps the signature unchanged. FontFile's header probably needs <mutex> for the once flag, which is worth checking. A test should call UnicodeRanges twice on the same face and get identical output, and should also check a face whose map yields no ranges.